The search endpoints accept a search term of any length, and a long one, which could only be pasted by mistake, builds a LIKE pattern the database refuses to run. The login also keeps no count of wrong passwords per mobile number. Over-long search terms should get a clear refusal, and the login needs that count.

Today the shared request context carries the data, the clock, the data directory, the SMS lifetime, the merchant and the base URL. The shop listing reads `keyword` with `req.text`, and the search count and list read `name` through `nonEmpty`. Each passes the raw text into `containsPattern` and a LIKE query with no length check. I'll add one helper next to `wholeField` and `boundedText` that caps a search term at 50 characters, returns "" when the field is absent and refuses with a single message. I prefer that to calling `boundedText` at each site, because every search then shares one limit and one message. The search count and list still call `nonEmpty` first, so an empty name keeps its own refusal. The cap counts characters, not bytes, because `boundedText` uses `characterCount`, and that matters for Chinese text.

For the login, the context gains a `LoginThrottle*` that defaults to nullptr, so the login refuses when it is unset. It is only forward-declared in this header. The app owns the throttle and passes its address as the last field of the Context initializer, after `baseUrl`. A reset also has to clear it.

Tests should check that a 50-character term is served and a 51-character one gets the refusal. They should also check that the shop listing with no keyword still returns shops, and that a reset forgets earlier wrong-password counts.